The grid test meant to guard against dividing by the grid's usable height never reaches that case. Resizing an unshown grid to 0×0 probably leaves its viewport height unchanged. We want a test where the shown grid truly has no height left for its cells, and its four columns still survive.

The current test calls resize(0, 0) on a grid that has never been shown, then calls Loaded and AdjCellArea(true). On a hidden widget the viewport probably keeps whatever geometry it had, so the divisor is likely never zero and the test passes without exercising the danger. The risky case, as I understand the cell-area math, is a client area of exactly 4 pixels. I infer that the code subtracts something of about that size before dividing, so that height leaves nothing to divide by.

So I will call Loaded before the grid is ever shown, then show it. Frame and scrollbar sizes depend on the style, so I cannot pick a window height that gives a 4-pixel viewport. Instead I will step the height from 0 up to 59, processing events after each step, until the viewport is exactly 4 high. An ASSERT on that height keeps the test honest if no step reaches it. I will set CellAreaHeight to a large 1000 so that a recalculation is probably forced, then run AdjCellArea with false and with true. The check is that nothing divides by zero and columnCount stays 4.